Copying settings from another Mac has an uneven way back. When I take the settings that don't conflict, they are copied with no undo point, so that change cannot be undone from the list of undo points. When I pick settings by hand, an undo point is saved, but only after the copy has finished, by the screen rather than by the copy itself. Recipes, repairs and first-run restores each do the same bookkeeping their own way. Every write that changes something should leave one undo point, made the same way everywhere, with the same warnings when it cannot be saved.

Today `SyncModel::applySelected` runs `service.apply(chosen, *verifier)` in the background and then, back on the model, builds a reason string from `report.total()` and the other Mac's name, calls `guided::recordUndoPoint` with `clock_()`, and picks one of three error messages depending on whether the point failed and whether anything was actually copied. `applyNonConflicting` does none of this. It copies the eligible settings, updates the auto-applied count, and announces `Change::of(report.undo, report.restartTargets)` without ever storing a point. So the automatic path writes over the user's values with nothing to go back to, and its announcement doesn't even say whether a stored point exists.

The cause is that recording the way back is left to each caller after the write. Recipes, repair and first run all repeat the same steps: a reason string, `recordUndoPoint`, `undoPointMessage`, and a `Change` built with a "stored" flag. Whoever forgets them, as `applyNonConflicting` did, gets silent writes. I could add the same block to `applyNonConflicting`, but that would be a fifth copy of logic that is already drifting. I'd rather have the service's `apply` take the snapshot history and a description of where the settings come from, record the point as part of the write, and return a batch: the write report, the stored point if one was made (`wayBack`), the `Change` to announce, and a ready `undoPointMessage(bool)`. Then every caller does the same thing by construction. The same shape fits recipes and repair, and it lets those models keep a `StoredSnapshot` as their last undo instead of a bare `Snapshot` plus a separate `lastPriorIntents_`.

In this file, both apply paths pass `history = snapshots_` and a `from` name into the background call, show the batch's undo-point message if there is one, reload the history list, and announce only when a way back exists. An empty batch, which used to be skipped by the `report.total() > 0` check, should now leave `wayBack` empty, so nothing gets announced and no old point is pushed out. The service has to keep this rule. The three-way message wording ("copied, but no undo point could be saved" versus "only the lost point is news") moves behind `undoPointMessage` too. I need to check that the service still tells apart "values overwritten, no way back" from "nothing copied". The reason text now belongs to the service, which receives the already cut name.

For `undo`, I move the dry-run and busy check to the top, so nothing is copied or filtered before we know the undo will run. The filtering of forbidden writes (`BackupEnvelope::withoutForbiddenWrites`) currently happens here. It should go into the service's undo, so every undo of a stored point gets it, not only this one. The comment about entries that cannot be put back stays true only if the service really does that, so I have to confirm it. Undo now also takes the history and calls `setHistory` afterwards, probably because undoing changes the stored list. The separate `report.failure` branch goes away. I need to make sure `guided::incompleteUndo` still shows a failure message, or that the failure has already been folded into the report.

Other things that change with this: the includes (`UndoPoint.hpp` and `BackupEnvelope.hpp` are dropped, `GuidedText.hpp` is added), and `clock_` may no longer be needed here, as in `FirstRunModel`, whose constructor loses its clock.

Tests should check that applying non-conflicting settings now leaves exactly one undo point in history and announces it. An empty selection should store nothing and announce nothing. A history that cannot save should still copy the values but produce the "no way back" warning. Undo in dry-run mode should return `std::nullopt` and touch nothing. And after an undo of a point that holds forbidden entries, those entries should come back as not restorable, and the history list should be refreshed.